The system report lists each browser's installed extensions, but it says nothing about the addresses the browsers open (home pages, startup pages, search) or the extensions that browser policies force. Both are common signs of adware. The report should list each of them, one per line, so a problem can be diagnosed from the report alone.

Today the report constructor goes over the extension collections and stores one section per collection through ExtensionList. A failure partway through leaves the sections already gathered and drops the rest. The scanner now keeps what the browsers hold in a shared inventory. That inventory already knows each profile's addresses, each policy file's addresses, and each extension copy with how it was installed. So I'm adding two static helpers to the reporter header that take the inventory by const reference. They don't need reporter state, and being static makes them easy to test. I'm forward-declaring BrowserInventory in the header, as is already done for the other classes it uses.

The two new sections get filled after the extension sections, inside the same try block. If they fail, they simply go missing from the report, like any other section. Each line names the browser. A profile line adds the profile name only when it isn't empty, and a policy line carries the native path of the policy file. The policy-extensions section keeps only extensions whose how is InstallKind::Policy. Either section reads "None" when it is empty. Tests should check that formatting, the empty-profile case, and the "None" output.